Text extracted from positioned glyphs comes out wrong in two ways. Characters outside the Basic Multilingual Plane get split into two broken halves. Glyphs of a single text that rounding places very close together, such as repeated letters or digits, get dropped as if they were faked-bold redraws. Both need to come through intact, and any glyphs that really are left out should be counted so traces can report them.

Today GlyphLines gives every non-blank UTF-16 code unit its own TqxGlyph with its own advance. A surrogate pair therefore becomes two glyphs that can be separated, compared or dropped on their own. I'll keep the low half in a new Low field, so one glyph holds one whole character and its advance is the sum of both units. Anything that rebuilds text from glyphs then has to write Low back out. Cell building splits the advance evenly between the two units, and the trace text appends it too.

IsRepeat currently compares only Char and X0 against kRepeatShare times the width. It can't tell a second drawing apart from a neighbouring glyph of the same text. Bold faked by drawing twice always comes from a separate text, so a match within the same Source should never count as a repeat. Low must also match. A dropped counter, optional so existing callers stay valid, lets CellTextsFromGeometry trace how many glyphs were removed. Tests should pin down that a pair stays whole, that two tight identical glyphs from one text both survive, and that a cross-text overdraw is still dropped and counted.